The survey pass reaches for the input and the report through run-wide globals. When a report entry cannot be written, the run is ended from deep inside the pass instead of the pass returning a status. I want each phase to be handed the run's files and to give back its status, with the run ending in one place in main. A failed report write should become a status like any other. The pass should stop writing as soon as one entry fails, and nothing should be reported after it. This keeps the end of the run predictable and makes the phases testable on their own.

Today survey_pass takes only the survey values. It checks and reads the global input_file and names the input by the global input_path, both when refusing a non-text file and when the read fails. After showing the bounds, it writes a run of report entries through a void report(). On a stream error, that report calls write_failed from run_end.h, which probably ends the run on the spot, in the middle of a phase. So the pass can return only status_ok, status_data_stopped or status_read_failed, and a failed report write never comes back to its caller as a status.

The reshaped report takes the written_file it writes to and returns bool. On failure it says the write failed, closes the stream and sets it to null. That changes what the pass owes its caller. It must stop at the first false, because any later entry would write to a null stream. It must then return status_write_failed. The input also stops being a global. The pass reads files.input.stream and names the input by files.input.built, in refuse_input and in input_read_failed, which now takes the watched_input too.

I could check each report call with its own if and early return, but that would be thirteen checks saying the same thing. Writing everything and checking once at the end is not an option, since the stream is gone after the first failure. Instead I gather the entries into a small report_survey helper in the anonymous namespace and chain them with &&, so the first false ends the chain. The optional entries become "absent or written": the header when header_line() is nonzero, and the stopped, reading and control-Z sentences when they are not empty. The order of the entries and their texts stay as they are. The run_end.h include goes, since the pass no longer ends the run.

On edge cases, a write failure has to win over a data stop. If the stopped sentence exists but the report fails, the pass returns status_write_failed. Only when every entry was written does it return status_data_stopped or status_ok, depending on whether stopped is empty. Everything shown on the console comes before the report entries, so the header's promise holds that nothing is shown or reported after the failed entry. The header comment needs status_write_failed added to the list of returns.

Around the pass, the header declares survey_pass(run_files&, survey_values&). treatment takes the files and passes them on. zone_selection now returns a status that treatment must honour. extraction_pass takes the files, and the report credit counts as a write failure if it cannot be written. main builds the run_files, runs the opening and, only if that is ok, the treatment, then calls end_run once with the files and the outcome. The closing and publishing code moves to per-file written_file records as well. Other callers of report and input_read_failed still need a look.

A test should make the report stream fail at its first entry and pin down the following: the pass returns status_write_failed, nothing after the failure is written, and the stream is left closed and null with no crash. It should also check that a data stop with a working report still gives status_data_stopped, and that a refused or unreadable input gives status_read_failed and names the built path. Finally, it should check that a clean run writes the same entries in the same order, with the header entry and the empty sentences left out when absent.